The texture-loading code mixes naming styles. The texture image and GL format structs use snake_case fields like internal_format, needs_swizzle and generate_mips, while the rest of the codebase uses camelCase. The GL format mapping also sits in the general graphics namespace. We want consistent camelCase naming and the OpenGL-specific types grouped separately, so that callers read uniformly.

GlRenderDevice::CreateTexture reads three snake_case fields from the prepared TextureImage. It passes image.gl.internal_format into glTexImage2D, checks image.gl.needs_swizzle to decide whether to set GL_TEXTURE_SWIZZLE_RGBA, and checks image.generate_mips to choose between glGenerateMipmap and the no-mip branch. The same renaming is happening across the texture preparation code and its tests: row_pitch becomes rowPitch, has_srgb_intent becomes hasSrgbIntent, gpu_format becomes gpuFormat, and the load option fields become maxSize, wantMips, formatSupported, deviceMaxTextureSize and loadFlags. The GL format types are also moving into a gl namespace. This file only consumes those fields, so it has to follow the new names, or it stops compiling.

The change here is purely mechanical. The upload path, the swizzle array built from image.gl.swizzle, and the mip decision keep their behaviour. Only the field spellings change. Since the types come through image.gl, this file probably needs no new using declarations, though the compile will confirm that. I will grep for any remaining snake_case accesses of these fields elsewhere in the renderer. The existing PNG tests keep checking internalFormat and layout, which is enough. No new test is needed for a rename.